A Pascal unit saved with LF-only line breaks cannot be processed today. The scanner misses the implementation keyword and reports error 2, so the unit is never secured. Such files should be read and edited as if they used CR LF, then saved back with LF. A file that mixes CR LF and LF should be left untouched and the reason reported, since there is no way to know which convention an edit should write.

Right now LoadSourceFile copies the bytes into Text unchanged. The tokenizer expects a token to be followed by a blank, ";", "(", TAB or CR, so in an LF file "implementation" followed by a bare LF is not a token. The robustness test pins this down by expecting Try(lf) to return 2. I could teach the tokenizer to accept LF as well, but every edit writes CR LF, so the output would mix conventions. I would rather work out the file's line-break style when it is loaded. An LF file gets converted to CR LF, a flag records that, and SaveSourceFile converts back when the flag is set. A lone CR inside a comment is not a line break and has to survive the round trip unchanged.

A mixed file keeps its text exactly as it was and gets error 4, "Line Breaks Mix CR LF and LF Alone." The byte-for-byte test fixture contains a stray LF, so its expected ErrorCode becomes 4. The tests should check three things: loading an LF file gives the CR LF text, Try returns 0 on it, and a file with one LF-only line fails with that exact message while Text is left as loaded.